Callers must currently run a separate surrogate-replacement pass over the text before saving a QML file. If they forget it, lone or paired surrogates can reach the UTF-8 output. Saving should guarantee by itself that every surrogate unit, paired or lone, comes out as U+FFFD, so callers cannot skip the step.

Today the header declares two steps. ReplaceSurrogates rewrites every UTF-16 surrogate unit, paired or lone, to U+FFFD in place. SaveQmlFile then writes the text as UTF-8 without a BOM. This split puts the duty on each caller. A pair such as the emoji must become two U+FFFD, one per unit, and not one combined code point, so whatever encoder SaveQmlFile uses has to see the already-replaced text. I am folding the replacement into SaveQmlFile and dropping ReplaceSurrogates from the header. I prefer this to keeping both, because the rule belongs to how the file is written, and one entry point cannot be misused. The header comment will state the rule, and I still need to check that no caller uses ReplaceSurrogates.

The test should pass raw text into SaveQmlFile and compare bytes. The emoji pair should give two EF BF BD sequences. A lone D800 and a lone DFFF should each give one. The boundary units D7FF and E000 should stay as ED 9F BF and EE 80 80, and U+00E4 should stay as C3 A4. The test should also confirm that an existing longer file is fully replaced and that a missing folder makes the save return false.